When checkReadable is given an endless stream such as /dev/zero, it only reports "'zero' could not be read", which hides the real cause. It should say the input is larger than 64 MiB, in the same wording the container opener and stdin reading use. Regular files of any size must still be read.

Today checkReadable calls forge::readFile, which returns only a bool. A stream is read in chunks until its end, and readToEnd stops past a fixed limit and gives false. That makes "too large" look the same as a real read error, so the reporter prints the generic "could not be read" text. The fix starts in forge: readToEnd returns a read_status that includes tooLarge, and the 64 MiB limit becomes a public kLargestWholeRead. A shared tooLargeText keeps the wording identical for stdin, the container opener and this file.

In checkReadable I switch to readFileUpTo with UINT64_MAX, so regular files are never refused for size while streams still stop at the limit. A tooLarge status maps to tooLargeText(fileName(path)) and anything else keeps the old message, and UINT64_MAX needs <cstdint>. A test on /dev/zero, skipped when it is not a character device, should expect exactly "error: 'zero' is larger than 64 MiB, more than any image or archive this reads" on stderr.